A rules file saved by an editor that puts a UTF-8 byte order mark at the start is misread. The mark must not turn the weights line into a rule. Such a file should load exactly like the same file without the mark. The shoe reader already copes with this case, and rules files need the same treatment.

Today `ReadShoe` drops a leading byte order mark itself, using a constant private to its own file, before handing the text to `LineCursor`. The rules reader probably has no such step. The three mark bytes then stick to the front of the first line, which then probably fails to read as the weights line and becomes a rule instead. Rather than copy the constant and check into the rules reader, I move the stripping into a shared function that returns the text without a leading mark. It sits beside `LineCursor`, and both readers call it, so the two can't drift apart.

The test loads the same text with and without the mark. It checks that the marked load gives `RuleCount` 1 and `Weight(2)` 5, and that `RuleTable` and `RuleWeights` are equal to those of the plain load. It also reloads into the same set with a rule line first. This pins that only the three mark bytes are removed and the action letter stays, so the fields read "U" and "2H".